When `--starttls` is given a protocol name the CLI does not recognise, such as `smtps`, the user should get a clear usage error. The error should name the bad value and point them to `--help`, instead of a vague failure or silent acceptance. There is also no test for this case.

The usage-error table in this test suite already covers several mistakes: a missing PATH after `--file`, options that exclude each other, and a missing SECONDS value after `--timeout`. Each `usageCase` entry holds the arguments and the exact message the CLI should print. An unknown `--starttls` value is not in the table, so nothing pins down how velkor-cli reports a protocol it does not know. A plausible typo like `smtps` (a user mixing up implicit TLS with STARTTLS) is exactly the case to guard.

I am adding one more parameterised case next to the others rather than writing a separate test. That keeps the message format consistent with the `--file` and `--timeout` cases: the option name, then a colon, then the text. The expected text is "--starttls: Value smtps is not a protocol velkor-cli knows; see --help". The argument parser probably needs a check so that it rejects the value with exactly that wording; I still need to look at where `--starttls` values are parsed. The test name "UnknownStartTls" gives a readable test name.